The age-of-air output only works for small airflow networks. It always builds a full node-by-node outflow matrix and solves it by dense elimination. That takes memory proportional to n² and work proportional to n³ on every listed step. A building with a few hundred zones, or a long chain of rooms, becomes impractically slow or too large to run. The age file should still come out, with the same ages as before, for networks of any reasonable size. Small networks should keep their current behaviour and results.

Today set_uage_open allocates a.flows as a dense N by N matrix with alc_mc, where N is fms->nafnd and a.n is N−1 nodes without the ambient. The age file is then computed from the inverse. Each node's age is the sum over j of column j of the inverse times the air mass M_j. The cost does not depend on how sparse the network is. Most airflow networks are very sparse, with a few links per node, so for large n this wastes both storage and time.

I'll keep the dense path up to a threshold, AGE_DENSE_MAX = 400, so small models behave exactly as they do now. Above that I'll store the outflow matrix in row-indexed form: a.ija and a.sa, with nnz entries. Since only the ages are needed, I'll solve A t = M once with the existing sparse solver and not form any inverse column. The code already has machinery I can reuse. The acolset and acol_struct pattern builder, ija_minset, and the sasn solver are used elsewhere. So I don't need to write a new sparse factorisation. The pattern is each node's diagonal plus both entries of every link between two interior nodes. Links that touch the ambient (index above n) or that are self-links are skipped. Their flow goes into new per-node ambIn and ambOut arrays, so the diagonal still carries all outflow.

The state struct gains ija, sa, nnz, ambIn, ambOut and a SparseSolver pointer. set_uage_close must free all of them. It must call sasn_free only if the solver was created, and otherwise leave the dense path's allocations alone. I still need to check that every use of a.flows in the per-step assembly, and the solve itself, branches on the same condition. Small networks must never touch the sparse arrays.

The test should use a case whose answer is known exactly. I'll take 450 rooms in series, which is over the threshold. Each room holds 100 m³ at 1.20409739 kg/m³ and passes 0.1 kg/s through linear openings, run steady. Room k's age is then k times 1204.09739 s. The test checks every column of the age line against k·120.409739/0.1/3600 hours, with a tolerance that grows with k. It also asserts that the log reports 0 calls to luf_ge(), which proves the dense elimination was not used.